ZekPainter keeps its own private rectangle struct and a local lambda that merges two of them, duplicating what the shared gdi rectangle support already provides. The painter should use the common rectangle type and its union helper, so there is one notion of a rectangle and painting behaviour stays unchanged.

Today ZekPainter declares a private Box with left, top, right and bottom fields. ObjectBox returns one, PaintRegion takes three of them, and PaintTrackingFields builds a local unite lambda that takes the min of left/top and the max of right/bottom. PaintRegion also sizes the work bitmap by hand from right minus left and bottom minus top. All of this duplicates gdi::Rect, which offers Width(), Height() and gdi::Union. I'm replacing Box with gdi::Rect throughout, in the header declarations and in the definitions of ObjectBox and PaintRegion. The lambda goes away in favour of gdi::Union, and the hand subtraction gives way to Width() and Height().

I still need to check that gdi::Rect builds from the same four edges ObjectBox computes. Union must take the min/max bounding box, like the lambda, not something that treats empty rects differently. Width() and Height() should be plain right minus left and bottom minus top. A test should pin down that the repainted region and bitmap size match the old values, including overlapping and disjoint old/new boxes.